The X-macro lists of dynamically loaded library calls (the app indicator, canberra and libsecret ones) are mangled by clang-format. It staircases the continuation lines, so each list is hard to read and to extend. They should read as flat, evenly wrapped lists and stay that way under automatic formatting.

Right now SENTREL_INDICATOR_CALLS is laid out the way clang-format leaves it. The first entry, app_indicator_new, sits alone on its line. The following lines get deeper and deeper indentation, because the formatter reads each X(...) invocation as an expression continuing the one before. The trailing backslashes are also padded out to a wide column. The list is correct, but adding or removing a symbol means fighting the formatter. The canberra and secret lists have the same shape, so I'm fixing all three the same way.

I could restructure the macro, for example one X per line, but clang-format would still re-indent it. Fighting its macro heuristics through config would touch the whole project. Wrapping just these definitions in clang-format off/on is narrow and keeps them stable. Inside that region I lay the entries out flat, a few per line, each line ending in a continuation backslash except the last. The expansion must stay the same: the same six indicator functions, in the same order, with SENTREL_API_MEMBER and the loader code consuming them unchanged. A build should confirm it, and running clang-format again should leave these blocks untouched.